The image page lets me pick only one disk image. A machine whose LVM2 volume group spans several disks therefore can't have its logical volumes assembled, and a volume that crosses disks can't be read. I want to pick the machine's further disks alongside the first one, so those volumes can be listed and recovered.

Today the image page holds one path and opens it through openChosenImage, honouring the open options. Nothing on the page can name a second disk, so anything downstream that assembles an LVM2 volume group only ever sees one physical volume. A logical volume with extents on another disk is incomplete. I'll keep the first disk as it is and add a small list of further paths to the header. It needs an add button, a clear button and a label naming the disks. There will be a method that opens each further disk by its content, with no kind forced, and passes the same allowedReferences the first image uses. A failed open must carry a message, with a fallback of "cannot open <path>", so the volume list page can tell the user a disk is left out instead of failing silently.

Edge cases: an empty path from a cancelled dialog is ignored. Adding the first disk again, or one that is already listed, is refused with a message. Paths are compared as absolute paths. The volume list page has to clear and reopen its further disks on start, and it will need to show names with their disk index. A test should add a second disk and check that a repeat add is refused. It should also check that a spanning volume is listed as being on disk 1 and that its files read out.